Reading a date/time column whose stored text is in the canonical "yyyy-mm-dd hh:nn:ss" form builds a QDateTime for every field read, even when the caller only wants the text. This is costly when many rows are scanned. Such dates should be converted only when actually needed, and they should show the same text as before.

Right now DateValue turns canonical stored text into a QDateTime straight away through CanonicalToDate. Value then keeps that in date_, and toString formats it back to text. Most reads only need toString, so the parse and the format are probably wasted on each field. My plan is for Value to hold the stored text with the Date kind and a pending flag. date_ becomes mutable and is filled on first use by a private date() accessor. Every switch case in toLongLong, toDouble, toBool and the rest then calls date() and not date_. toString gets a fast path that builds the display straight from the stored text. It has to match the existing output exactly: the date written as yyyy/MM/dd, the time dropped at midnight, a leading zero removed from the hour, and only the time shown on the 1899-12-30 base day.

There are edge cases. A date that is invalid, or text that is not 19 characters long, must give an empty or invalid date, the same as the QDateTime path does. Because fromStoredDate leaves kind_ as Date, isText and the other type queries keep treating the value as a date. operator== also needs a look, since it may compare date_ directly. A test should check that toString, toDouble and equality give the same results for canonical text with and without a time part, for the base day, and for bad dates such as February 30.